The editor has a language service but offers no completion while typing and no way to rename a symbol across the project's files. Users want suggestions as they type and a safe project-wide rename, so these features need to be owned and wired up by the application.

The application class owns the main frame, the document manager, the language service and the project objects through unique_ptrs. It exposes each through an accessor, and its destructor resets them in a deliberate order. I am adding two new owned pieces, CCompletionController and CRenameCommand. Both need the language service and a way to find the active view, and the rename command also needs a parent for its dialog. I forward-declare them in this header, give each a unique_ptr member with a matching accessor next to LanguageService(), and include their headers only in the implementation file.

Order matters. Both objects hold a reference to m_language, so the destructor has to reset them before m_language. Declaring them after m_language helps too, since any implicit destruction then runs in reverse order. I create them in InitInstance once the language service is set up. Each one is registered with the binder and added as a command target. SetUpView calls Watch for each view, but only if the completion controller exists, because views can be set up before InitInstance has created it. Tests should check that shutdown doesn't use a dangling language service, and that views created early get no completion without crashing.